Chart header fields still use capitalised names, such as the tempo, song title and step player fields, and the player kind is a bare integer. That reads oddly beside the rest of the code and lets any number pass as a kind. The header should follow the project's lower-camel naming and carry the player kind as its own type, with chart behaviour unchanged.

Today ChartHeader exposes Tempo, SongTitle and StepPlayer. Readers such as FeetTempo, HasUsableTempo, ChartFeet and the stream tool read header.Tempo and header.StepPlayer directly, and ChartFeet compares the kind against PlayerCouple to decide whether it plays one side or two. I am renaming these to tempo, songTitle and playerKind, and giving the kind a PlayerKind type. Setting it then means wrapping the old qint32 in PlayerKind(...). ChartFeet and runStream still copy it into a qint32 local, so PlayerKind probably has to convert back to an integer; I still need to confirm how it is declared. I am not adding a compatibility alias. Every reader and writer gets renamed at once, so a stale use fails to compile instead of lingering.

The tests in this file only set the header. They have to switch to the new names and wrap c.player in PlayerKind. Their expectations stay the same: each player kind still yields the sides its charts play, and RowSeconds together with the last-row feet still follow the tempo. The benchmark and editor-save helpers need the same edit. A grep should catch any remaining capitalised uses.